Building the S-box table at compile time is too expensive. Each of the 256 entries finds its inverse by multiplying 254 times, and every multiplication runs its own bit loop. This makes constant evaluation slow and can push some compilers past their constexpr evaluation limits. The table should still be built at compile time and must stay byte-for-byte identical, including the entry for zero. The inverse S-box derived from it must be unaffected.

Right now `MakeSbox` calls `Inverse` for every byte. `Inverse` computes a^254 by repeated `Mul`, so building the table takes roughly 256 × 254 calls to `Mul`, each with its own loop. That brute-force exponentiation dominates the constexpr cost. I could try faster exponentiation by squaring, but that still repeats a lot of work per entry. The better approach uses the fact that 3 generates the multiplicative group of GF(2^8). I can walk p through the powers of 3 and, in lockstep, q through the powers of 3's inverse. Then q is always the inverse of p, and each step is only a few shifts and xors. One pass of 255 steps visits every nonzero byte exactly once, and the loop ends when p returns to 1. Each iteration applies the existing affine transform (xor of `Rotl8` rotations plus 0x63) to q and stores it at s[p]. This drops `Inverse` entirely, so I need to check that nothing else in the project calls it.

Zero has no inverse and the walk never reaches it, so s[0] has to be set to 0x63 explicitly. That matches what the old code produced, since `Inverse(0)` returned 0. `MakeInverseSbox` builds from the forward table and should not need changes. A test should compare the whole generated table, and its inverse, against the published AES S-box. It should check s[0] in particular, and that every byte round-trips through both tables. A static_assert on a few entries would catch regressions at build time.